The live log monitor only works when the server's login shell is bash. Its keep-alive relies on bash-only options of `read`. Under sh or ksh it fails, and the shell's complaint, along with anything else printed by the setup lines, shows up in the monitor as if it were a log record. The keep-alive should work under sh, ksh and bash, and setup output should never appear as records.

Today `startCommands` returns three lines: the cd to the site's home, the `tail` definition, and the tail command. `session_Connected` sends all three once the session is up, so whatever the first two print lands among the records. The definition's reader is `read -rsn1 -t N`, and `-s`, `-n` and `-t` are not POSIX, so a non-bash shell rejects it. I'll split the lines. `setupCommands` holds the cd and the definition, and `MonitorPane::reconnect` hands them to `connectToHost`, which types them before the session's ready marker. `startCommands` then carries only the tail line. `connectToHost` has to accept the extra list; that is session code I still need to check, including whether it supplies the line ends these setup lines no longer carry.

For the reader, I'll use only POSIX pieces. stty turns off echo and sets min 0 with a time limit, and `dd bs=1 count=1` takes one key, returning empty on timeout. stty time counts tenths and stops at 25.5 s, so I'll split the patience into rounds of at most 250 tenths. A key resets the count, and that many empty rounds in a row end the reader. The tail's pid is saved in `t` at once rather than read from `$!` at the end. A test should pin the numbers: 25 s gives 250 tenths in 1 round, 26 s gives 130 in 2, and 0 is clamped to 10 tenths in 1.